Window positions saved to the settings file are forced into 16 bits. A bar placed beyond 32767 twips, which is right of or below about 2184 pixels at 96 DPI, comes back at the wrong place after a restart. Edges beyond 16 bits should be saved and read back as they are. Edges inside 16 bits should write exactly as they do today. Only absurd values should be pulled in to a large limit.

Today savePosition writes the left edge through roundClampToInt16 and the top through clampedEdge, which clamps to kInt16Min and kInt16Max. readPosition returns int16 edges, and the reader test expects "X:99999Y:-40000" to read as 32767 and -32768. So any large monitor layout loses its position. I want a much wider limit, 16777216, where every whole number is still its own single-precision value. I'll add a rounding helper in layout that clamps to plus or minus that limit, rounds halves to even by hand (the rounding mode may have been changed by a system DLL), and fails on NaN. clampedEdge moves to that limit and StoredPosition to float, and the property model's expected position uses the same helper.

In this writer test, the row that expected 50000/-70000 to clamp becomes a row for the exact 16-bit ends, 32767 and -32768, which must still write "X:32767Y:-32768". Two new rows pin the rest. One checks that 50000 and -70000.5 write as "X:50000Y:-70000.5", with the top keeping its fraction. The other checks that values past the limit write as plus or minus 16777216. The row table's left and top become float.